This file mixes plain string helpers (hex-to-integer conversion, trimming blanks before line breaks, window-state codes, file-title extraction) with display code that needs font metrics and the document writer. Any code or test that only wants the string helpers has to pull in the GUI and document-writing dependencies too. I want these pure helpers to live in their own small text-helpers unit. Existing callers should keep compiling unchanged and get exactly the same results, including hex overflow handling and how either path separator is treated.

The file currently defines lHex_To_Long, strTrim_Line_Ends, windowStateCode(Qt::WindowStates), strFile_Title and a file-static lastSeparator. The same file also defines strDisplay_Name and strFit_Path, which depend on QFontMetrics and on the display options. lHex_To_Long uses Horner's form in a qint64 and stops as soon as the value leaves the signed 32-bit range, returning 0 with *ok false. strTrim_Line_Ends removes spaces directly before each CR or LF and writes the result back into its argument. lastSeparator takes the larger of the last '\\' and last '/' positions. None of these need anything but QString, <limits> and Qt's window-state flags.

I'm moving the declarations and definitions into a dedicated text-helpers header and source, bodies unchanged. The lastSeparator helper becomes a shared function, lastPathSeparator, because strFit_Path still needs it here. That means this file no longer needs <limits>. I considered keeping forwarding wrappers in place, but having the existing header include the text-helpers header is simpler: every current includer still sees the same names in namespace qmx without any edits. Similar helpers elsewhere, such as FuncKeyChecksum in the function-key code, probably belong in the same place. I still need to check where that one ends up and that the termcodec dependency moves with it. The build files must list the new source, and I need to make sure nothing else defines a clashing lastPathSeparator.

Tests should link the helpers without the GUI pieces and pin down the existing behaviour. lHex_To_Long should accept 'G' as 16 and return 0 with ok false just past the 32-bit range in both directions. strTrim_Line_Ends should trim only spaces before breaks, leave the breaks as they are, and leave a trailing unbroken segment untouched. strFile_Title should split on either separator. strFit_Path should still keep the file name when it shortens a path.